The game can end only with a five. Players want to be able to resign or agree a draw, whether at this board or online, and to ask for a rematch after an online game. When a game ends in an agreed draw, the display must not show a winner.

In onDisplay, whenever the game is over and no hint is being drawn, the else branch calls drawWinLineAndBanner. Right after that, platformShowStatus gets the side that moved last as the winner, plus a "game over" flag of gameOver != 0. That works for a five. A draw agreed on, though, has no five and no winner. With the current code it would still get a banner, and the status line would name sideToMove ^ 1 as the winner. A resignation is different and probably still fits the "side that moved last" idea, but that needs a look in the new ending code. I am including the header that defines GAME_DRAWN for this.

The smallest fix is to test for GAME_DRAWN in both places. The else branch becomes else-if gameOver != GAME_DRAWN. The status call passes gameOver != 0 && gameOver != GAME_DRAWN, so a draw reads as no winner. Other files need the three menu entries, their labels, and y/n answering a draw offer. A test should check that a drawn game draws no banner and reports no winner.